On Windows, anything the program writes to a console window shows up as mojibake whenever the text is not plain ASCII. The bytes are UTF-8, but the console shows them in its own code page. Output to a console should appear correctly whatever code page the console uses. Output to files and pipes should keep its exact bytes. This includes the last message a process prints when it is out of memory.

Today `file_write` hands the bytes straight to `WriteFile` on the handle. When that handle is a console, Windows interprets the bytes in the console's output code page, so any UTF-8 beyond ASCII is garbled. A console really shows UTF-16, so I check with `GetConsoleMode` whether the handle is a console. Only in that case do I convert the text and send it through `WriteConsoleW`. Files and pipes stay on the `WriteFile` path. I could use `MultiByteToWideChar` over the whole buffer with `CP_UTF8`, but that allocates or needs sizing. It also turns bytes that are not UTF-8, such as a file printed in some local code page, into U+FFFD. Instead a new helper, `console_text` in the win32 support code, decodes UTF-8 into a caller-owned buffer without allocating. It falls back to the console's code page one byte at a time for anything that is not a valid sequence, including overlong forms, surrogates and sequences cut short.

`console_write` works through a fixed stack array of 2048 wide chars so that out-of-memory messages still get out. The helper must never split a surrogate pair across chunks, so it only adds a character while two units are free. If `WriteConsoleW` fails partway, I report the bytes of the chunks already written in full as a short success, and report an error if the failure comes within the first chunk. Tests should pin down ASCII, two-, three- and four-byte sequences, code-page-437 fallback for bad bytes, and that `used` always equals the input length. They should also check that a three-unit buffer stops after one emoji, never inside the second.